On Spanish (or other comma-decimal) desktops, stored figures such as "3.5" are read wrongly, as just 3. They are saved with a decimal point whatever the user's language. Reading them has to respect that point regardless of the locale the application adopts. Saved data must come back intact.

LeerNumeroInicial skips leading spaces and tabs, then calls std::strtod and returns 0 if nothing was consumed. strtod honours the process's LC_NUMERIC. The application adopts the desktop locale, so under a Spanish locale the parser expects a comma. For "3.5" it stops at the point and returns 3, silently dropping the fraction. I can't just call setlocale back to "C". That would undo the user's locale for the whole app and is not thread-safe. Instead I'll create a C locale_t once, as a function-local static, and parse with strtod_l. The rest of the program keeps the user's locale. The spreadsheet writer has the same root cause and gets a thread-scoped uselocale guard. Here a per-call locale is simpler.

newlocale could fail and return 0, and passing that to strtod_l is probably not valid. It is worth a check. A test should set a comma-decimal locale and assert that "3.5" yields 3.5. It should also confirm that leading whitespace and non-numeric text still behave as before.